When all forces are given at the node (record 14 = 2), the form's data check accepts a design moment of 0. It only warns that nothing is checked against that moment. The moment library then refuses to calculate the joint, so the user is told the joint is fine and then meets a failure. The check should follow the library's rule instead. A zero moment of a sign the library calculates in that mode should be an error that names the moment to type. The error should also state the requirement, positive or negative.

Today the moment-sign block in the check only looks at j_.MomentSign. For sign 1 or 3 it checks the positive moment, and for sign 2 or 3 the negative one. A moment of the wrong sign is flagged as missing. A moment of exactly 0 only raises the MomentOfNone warning, on the reasoning that the library calculates the resistance with it. That reasoning fails when Cod_forces is 2: the library then runs a pass per sign for its design moment and refuses a zero one. The form and the library disagree, and the user learns this only after calculating.

I don't want to copy the library's rule into the form. I'd rather ask the moment-file code which design moment records it needs, through something like zub::momentfile::designMomentsNeeded, giving it Cod_forces, the sign and whether it is the interaction case. Records 156 and 256 stand for the positive and negative passes. The form's sign 4 means both signs with the interaction, so I map it to 3 with the interaction flag set. A sign block is checked when the form's sign asks for it or when the library needs that record. A zero moment becomes an error (MomentNeeded) plus a requirement "M_b1 > 0" or "< 0", but only where the record is needed. Otherwise the old warning stays. The wrong-sign and shear checks stay as they are. A new MomentNeeded text has to exist in the language files, which I still need to confirm.

The tests should pin down four things. A zero positive or negative moment with Cod_forces 2 gives one error with its requirement. Sign 4 still demands the negative moment. A zero positive moment with sign 2 and all forces given yields nothing, because no pass uses it. The existing zero-moment warnings with other Cod_forces must stay unchanged.